Opening a TIFF file today does nothing useful. The TIFF loader is a stub, so every TIFF ends with the load aborted and no image. There is also no way to load a TIFF page from an in-memory or embedded stream. JPEG loads and saves do not carry IPTC captions or EXIF fields either: the markers only pass through untouched, so any edits the user makes are lost. Scans arrive as TIFF and are often saved out as JPEG, so we need TIFF pages to load with their mask, resolution and metadata, and that metadata has to survive the JPEG round trip.

Right now `LoadTiffFile` ignores its path and calls `EndWithoutCodec`, so every TIFF ends in the aborting state. `ImportMetadataMarkers` and `ExportMetadataMarkers` on the JPEG side are empty hand-off points. Their comments say the APP13 and APP1 markers stay in `JpegMarkers` and are written back as they came. So IPTC and EXIF are never parsed on load, and changes to them are never written out on save. The TIFF reader now exists in the build, along with JPEG metadata helpers declared in their own header, so both gaps can be closed.

I'll follow the BMP and JPEG loaders. `LoadTiffFile` sets `aborting_`, calls `PrepareImage`, and on failure returns through `FinishWork`. Otherwise it wraps the load in `FinishingWork`, clears params for the load, opens the file and throws `EImgFileError` if it cannot. It then runs a shared `LoadTiffSteps` and records the source path. A stream entry, `LoadTiffStream`, uses the same steps but returns the page count, since the reader reports how many pages the file has and callers need that to pick `ImageIndex`. With `withHeader` set, the stream begins with the library's block header. If that header does not read with the TIFF tag, I set `aborting_` and return 0. Otherwise I remember the position plus the data length and move the stream there after decoding, so a caller reading several blocks lands exactly after this one whatever the reader consumed.

Inside the steps: remove any existing alpha channel first. Then let `ReadTiffImage` fill the bitmap and an optional `TImgMask`. Copy the mask to the alpha channel only when it has a width and the bitmap is not empty. Before that apply the default resolution; after it run `AdjustDPI` when auto-adjust is on, report the resolution to the view, clear `SourcePath` (the file entry sets it again afterwards), set `FormatId` to TIFF, and update the attached objects. The TIFF format constant goes next to the JPEG and BMP ones. `aborting_` is set to false at the start of the steps, so only a header mismatch or a thrown error leaves it set.

For metadata, `ImportTiffMetadata` turns the page's IPTC and ICC profile into APP13 and APP2 markers, so a JPEG saved from a scan keeps its captions and colours. The JPEG import and export hooks call the new `ImportJpegMetadata` and `ExportJpegMetadata`. Export takes the saved width and height so the rebuilt EXIF reflects the real output size. I'm keeping the hooks as one-line calls rather than growing them inline, because the TIFF path needs the same IPTC serialisation, which now lives in `ParseIptc` and `SerializeIptc` on the IPTC list. The header needs the new `LoadTiffStream` and `LoadTiffSteps` declarations.

Tests should pin down the following. A TIFF file loads with the right dimensions and `FormatId`. `LoadTiffStream` returns the page count and honours `ImageIndex`. A header with the wrong tag aborts and returns 0. With a header, the stream ends exactly at the block end. A masked TIFF comes back with alpha. A missing file raises the "Cannot open file" error. IPTC edited after a JPEG load is present after a save and reload. A TIFF's IPTC appears in the JPEG written from it.